The POP3 and SMTP session objects each carry their own copy of the same progress plumbing. Each forwards state changes and server replies to the progress callback. Each also catches a progress-function stop at the end of a transfer, holds it, and rethrows it once the transfer scope closes. The two copies can drift apart. This logic should live once, in the shared progress base, and behave the same for both protocols.

Today CompleteReceive and CompleteSend each wrap CompleteBytes in a try/catch. The end of a TransferProgressScope may be reached while an exception is already unwinding, so a QLNetException thrown by the user's progress function is copied into a per-class completionStop_ instead of escaping. RetrieveMessage and SendMessage reset that pointer before the transfer and check it after the scope, copy it, clear it and throw it. OnStateChanged and OnServerReply are also identical in both classes apart from a parameter name: they Report PROGRESS_STATE and PROGRESS_SERVER_REPLY. Nothing here is protocol-specific, so the base class should own the kept stop (keptStop_) and expose CompleteFromScope, ThrowKeptStop and ForgetKeptStop. The callback overrides also move into the base. The header needs memory and streams.h for QLNetException. A template or a free helper would still leave each class holding its own pointer, so putting the member in the base is cleaner.

The behaviour must stay exactly as it is. Forget the stop before the transfer. Keep only a QLNetException from the completion call. Throw it after the scope has ended and clear it first, so a later operation does not rethrow a stale stop. In SendMessage the throw still happens inside the outer try, so the existing catch(...) handling still applies. Tests should cover a progress function that stops on the final byte report during POP3 retrieve and SMTP send, and check that the operation fails with the stop's code. They should also check that the next operation succeeds, and that state and server-reply records still arrive with their kinds and arguments.